The fuzz harness quietly shrinks mid-range 32-bit integers before handing them to the plug-in, so realistic large sizes of a few thousand to millions of pixels are never tried. It should feed the whole 32-bit range, so that large-layer handling actually gets fuzzed.

In SetValue, case 1 reads a U32 and casts it to int32_t. Any value strictly between 4096 and 1<<24 is folded with % 4096, and likewise between -(1<<24) and -4096; the sign is kept by C++ modulo. Values at the extremes, and anything from -4096 to 4096, pass through unchanged. So the band that is hidden is exactly the range of plausible but large dimensions. The comment says the fold was there because such layers run to hundreds of megabytes and are slow to scale. Scaling is probably being reworked elsewhere to go tile by tile with bounded work, so I want the fuzzer to reach that path with real sizes. That means passing the raw cast value straight to SetLong.

Before relying on this, I still need to check that the plug-in refuses or caps oversized frames and layers. If it doesn't, fuzz runs may time out or run out of memory instead of finding bugs. A useful test would pin down that a size like 5000×5000, and one just under 1<<24, either completes within the fuzzer's limits or is refused cleanly. It should not overflow a 32-bit buffer size.